The accidentals analysis is slow on large regions. The layer, instrument and cross-staff passes each reload the same measure/staff cells, rebuild the analysed entries and recompute pitch names for every note. The passes should share one set of analysed entries per scan, each built and freed exactly once. Results must stay identical, including which layers, rests and hidden entries are left out.

Right now CollectCellEntries does all the work inline. For each entry of a loaded cell it skips null entries, entries whose layer (index plus one) is outside the mask, entries hidden at that point, and non-notes. Then it calls BuildAnalyzedEntry with the cell's key signature. The only way to get an analysed entry is to hand over a whole cell. A shared cache loads each cell once with all layers and sorts the entries into frames, so it needs that same filter-and-build step for a single entry. I'll pull it out as BuildCollectedEntry(layerMask, entry, cell) and have both the loop and the cache call it, so the rules can't drift apart. It also guards against a null cell.

Freeing is the other half. TCAnalyzeEntryCollection's destructor deletes each entry's stored pitch names before the entries go. Once the cache owns the entries, it must clean up in exactly the same way, and the collections in the passes will only borrow. So that per-entry cleanup moves into DeleteAnalyzedEntry, which tolerates null, and the collection's owning path calls it too. Tests should check two things. First, a cached scan reports the same accidentals as before for mixed layers, hidden staves and rests. Second, every entry is deleted once, with none leaked and none freed twice through a borrowed collection.